Typing a non-integer frame rate close to an NTSC-style value, such as 1.0002, is read as n×1000/1001 even when that rate falls outside the allowed frame-rate range (1000/1001 is below a minimum of 1). Such input should instead keep its plain decimal value, so every rate that comes back is valid.

Right now parseFrameRate returns whole numbers as n/1. For any other value it multiplies by ntscDen/1000. If the result is within 0.005 of an integer, it returns llround(ntsc)*1000 over ntscDen, the same way 29.97 becomes 30000/1001. Nothing checks that this fraction is inside minRate..maxRate. So 1.0002 snaps to 1000/1001, which is below 1. Presumably it then gets rejected or clamped somewhere further on, even though 1.0002 on its own is a legal rate.

I will compute frames up front and accept the NTSC form only when frames lies between minRate*ntscDen and maxRate*ntscDen. Otherwise it falls through to the existing path, which reduces a thousandths value. I compare by cross-multiplying in integers instead of dividing, so there are no rounding issues at the boundaries. I'm assuming minRate and maxRate are the integer limits used elsewhere in this file, which I still need to confirm. Tests should show 29.97 still mapping to 30000/1001, 1.0002 giving 1/1, and the same kind of fallback near maxRate.